The view options still use bare integer codes and terse names inherited from the settings (vOrigin, seekDirec, xSeek, ySeek, dispOpt, viewHq). Nothing stops an invalid placement or seek order from being passed in, and call sites are hard to read. The options should be strongly typed, with descriptive names, and behaviour should stay the same.

Today ViewOptions holds placement, seek order and initial zoom as plain int32_t fields. Their values come from loose constants such as kOriginCentre and kOriginTopRight. horizontalPlace switches on vOrigin: centre gives half the free width, top-right gives all of it, and anything else gives zero. verticalPlace centres only when vOrigin is kOriginCentre. Because these fields are plain integers, the compiler accepts any value, or the wrong constant family. I'll replace the constants with scoped enums, Placement, SeekOrder and InitialZoom, each with an int32_t underlying type. I'll also rename the fields to say what they mean. Using enum class rather than just renaming the constants keeps the settings' integer storage reachable through a cast, while closing off implicit mixing.

In this file the change is mechanical: the switch and the ternary compare against Placement::Centre and Placement::TopRight, and the default branch still returns 0. The seek code, showReadingEnd and the test helper seekOptions all need the same renames. Wherever AppSettings values are copied into ViewOptions, the code probably needs explicit casts, and that still needs a look. The existing reading-order tests over all six combinations should still pass with the same expected positions. SCOPED_TRACE needs casts, because enums don't stream.